The command-line tool can drive only one programmer per run. Anyone setting up several boxes at once has to start it once per port and piece the results together. I want `--port` to take a comma-separated list so one command runs on all of them at the same time. A bad name, a port listed twice, or USB scanning mixed in with other ports should be a usage error.

Four more options are wanted:
- `--record FILE`, which appends a JSON line for each programmer run.
- `--wait-box SECONDS`, which keeps the port open for frames the box sends on its own.
- `--quiet`/`-q`, which prints only the outcome.
- `--version`.

The help text should also describe the exit status on a signal.

Today `--port` takes one name into the optional `o.port`. A value is refused with "unknown port … (COM1..COM16, USB or a device path)" unless it is "USB", starts with '/', or `ComNameToPort` gives 16 or less. To run one command on several boxes at once, the options need a list of ports rather than one optional name. The header is moving to a `std::vector<std::string> ports`, where an empty list means the port that Config.dat holds. So the parser has to fill that vector.

I'll put the splitting and checking in its own function, `ParsePortList`, declared in the header so tests can reach it directly. It splits on commas and keeps empty pieces. "COM3," therefore yields an empty name, which probably fails `ComNameToPort` and is refused instead of being silently dropped. Each piece gets three checks:
- It gets the same name check as before, with the same message.
- "USB" is rejected when the list has more than one entry, since a USB scan finds only one programmer.
- Any name that occurs more than once is refused with "is listed twice".

The output vector is assigned only when every check passes, so a failure leaves the options untouched. A second `--port` simply replaces the first list.

The new options are all plain to parse. `--record` stores its text, and `--quiet` and `-q` set a flag. `--wait-box` goes through the existing `number` helper into `waitBoxSeconds`. `--version` sets a flag and, like `--help`, has to skip the "no command given" check. Otherwise `tool --version` would be a usage error.

While I'm here, `ParseNumber` keeps its own digit loop, `strtoull` and errno check. Several other places scan numbers their own way too: the hex input field, the project header, the text scanner and the image readers. Those are moving onto the shared `ScanNumber` and `HexDigitValue` in platform/Text.h, so I'll move this one as well. The call is `ScanNumber(text, hex ? 16 : 10, false, hex)`, with no sign allowed and the 0x prefix allowed only in the hex case. I then demand that the scanned length equals the whole text and that `FitsUnsigned32` holds.

Hex is detected only when the text is longer than two characters. "0x" alone then scans as decimal "0" of length 1 and is rejected by the length check. Empty text should come back as nothing from `ScanNumber`, but I want a test to confirm it. Leading blanks, a sign and trailing junk must all stay refused.

The usage text gets `NAME[,...]` for `--port` and lines for the four new options. The exit-status line also changes to say "0 passed (on every port)" and "128 + the signal" for SIGINT, SIGTERM or SIGHUP. The parser only collects these options. Running the ports concurrently, the results table, the record file, the wait after the command, quiet output and signal handling all belong in the runner and main, which I still need to write or check.

Tests should pin down the following:
- `ParseNumber` accepts "0", "4294967295" and "0xFFFFFFFF".
- It rejects "", "0x", "-1", " 1", "12a", "4294967296" and "0x100000000".
- `ParsePortList` accepts "COM3,COM4", "USB" and "/dev/ttyUSB0".
- It rejects "COM17", "COM3,USB", "COM3,COM3" and "COM3,", each with the expected message.
- `--version` alone parses without error.
- `--wait-box` rejects a non-number.